Several comments in the recording-options header are hard to follow. They state what the code does, but not why. Readers cannot tell why some options are kept in fields while others go to the store on every call. They cannot tell why the webcam corner has its own key, or what the video/audio switch selects. The comments should give the reasons, so the next person editing these options does not break the cross-window behaviour.

The class keeps some options in fields and reads the rest from the settings store on each call. The current header comment calls this "the one place where recording options live" and says live options are re-read so a change in any window is seen. It never says that re-reading is the whole mechanism: there is no notification between windows. I want the comment to say that directly, so nobody "optimises" a live getter into a cached field. It should also say when cached fields are filled, which is when the model is made. The webcam comment states that "CameraPos" holds the window's last position, but it leaves the reader to work out that this is why the default corner cannot share that key. I am turning that into an explicit reason. The comment on chooseVideoContent reads as "true means video, false means audio". It is clearer to say that the two recorders keep separate "Video/..." and "Audio/..." sound switches and that this call picks which pair the getters use.

Nothing executable changes. The mutex note about the save worker stays as it is, and so do all declarations. There is nothing new for a test to pin down. A build is enough to confirm the header still compiles. Alongside this, another header's comment on MsgButton gets the same treatment: it should name Utils::showMacWindowMessage as the call whose buttons it describes.